Opening an entity's worked/confirmed lines reads the band statistics three times, once for each of CW, SSB and digital. Logbooks that lack the indexes the reports and lookups read through are slow to query. The grid should come from a single read split by mode. Opening an existing logbook should make sure those read indexes are there. Report figures must not change, with or without an index.

Today `showGridLines` builds each line through `WorkedGridLine(dxcc, group)`, and each call runs `QueryDxccBands`, one statement per mode. I'll add `QueryDxccGrid`, which returns an array of three lists filled from one statement over `MODE IN (1,2,3)` ordered by ROWID. `WorkedGridLine` then only formats the rows it is handed. Other modes, such as FM (4), must stay off the grid. Each list must be cleared first so an entity with no digital rows gives an empty list rather than stale contents.

In the document constructor I'll call `EnsureReadIndexes` only when the path is non-empty and the file exists, so a new or unnamed document never creates a file just to index it. `AdifImporter` is built without `m_db` now, probably because its writes go another way. Its constructor and how imported records reach the logbook still need a look.

Tests should pin down several things:
- the grid split, including a stale list coming back empty and FM excluded;
- the CQ zone grid read both with its zone index and after dropping it;
- for a generated logbook, report figures that agree with plain SQLite grouping statements.